The background picture show is not working properly. The picture timer is started and stopped, but nothing connects its timeout. Changing the picture folder or the show settings has no effect on a show that is already running. Pictures should cycle and respond to settings and lyrics lines from one place, so the feature behaves consistently.

Right now MainMediaView::SetPictureTimer reaches into the FrmVCD form for TimerBMP. It starts the timer only when the caller enables it and the interval is above zero, and stops it otherwise. Other picture logic is spread around. SettingsWindow loads and shows the background picture itself and rebuilds the FileBMP list when the folder changes. No one owns TimerBMP's timeout. I am moving all of that into a single picture-show owner in the player. The media view takes it by reference and simply forwards the enabled flag to SetTimer. The "interval 0 means off" rule moves with it rather than staying in the view.

Other wiring has to change with this. The owner needs a constructor argument in MainMediaView, in its header, and in the Player member list. TimerBMP's timeout must be connected to it. SettingsWindow should record the folder and raise a pictureShowChanged callback instead of reloading pictures itself. Lyrics lines should be routed to it as well. A test should pin down that disabling always stops the timer, and that enabling with a zero interval leaves it stopped.